Pressing F5 in the reference dialog should reload the referenced files wherever the focus is, including while the reference list has it. Today F5 does not reliably reach the reload action when a control inside the dialog has focus, so a user browsing the list cannot refresh missing-file states from the keyboard.

At present the dialog creates a QShortcut for F5 in BuildForm and connects its activated signal to ReloadReferences. Whether a shortcut fires depends on Qt's shortcut map and on the window being active. Probably that is why a key press delivered straight to the focused reference list does not always trigger it. What I want is plainer: the list and the buttons have no use for F5, so they ignore it, and Qt passes an ignored key press up to the parent dialog. The dialog should handle it there. I will override keyPressEvent on TfrmReferenceDialog. It calls ReloadReferences and returns only when the key is F5 with exactly no modifiers, so Shift+F5 or Ctrl+F5 keep their default handling. Every other key goes to QDialog::keyPressEvent, so Escape and Enter still behave as before. The existing eventFilter sees the press first and hands it on to QDialog::eventFilter. I still need to check that no branch of that filter consumes F5 on the list.

Beyond this file, the header needs the keyPressEvent override declared, and the QShortcut include goes away. The test should send F5 to the list widget, not to the dialog. It then checks that a row whose file was reported missing shows an empty status once the file exists, and that the calendar reflects the reloaded content afterwards.